Right now the VST2 plugin tells the host nothing about its parameters. Every parameter shows up with an empty name and an empty unit label, and the host is told that none of them can be automated. Hosts need to list the parameters by their real names and units and let users automate the ones that support it. Otherwise the plugin is hard to use in a DAW.

Today getParameterName and getParameterLabel just write an empty string, and canParameterBeAutomated always returns false. The plugin already keeps per-parameter metadata in vimble::ParamInfo, reached through getParamInfo(index). It holds a name, a unit and an is_automatable() query. So the fix is to route these three callbacks to that table rather than hard-code anything here. While I'm at it, I'll replace the magic 128 in PG_APPLY_MASK with ParamInfo::PG_ApplyMask so the two can't drift apart.

The tricky one is the name. The name key fills up to 40 bytes and may have no terminator. That means copy_text, which uses strncpy, isn't a good fit for it. I'll bound the read with strnlen over sizeof info.name, cap the copy at 39 characters, memcpy it, and write the terminator myself. The unit is a normal string, so copy_text with vst2::kMaxParamStrLen is enough there. A test should check three things. A parameter whose name uses all 40 bytes must come back as exactly 39 characters, terminated. Short names must round-trip. Units and the automatable flag must match the table. I should also look at what getParamInfo does with an out-of-range index, since hosts may probe past the end.